A real-time scan started on a folder opens that folder by its path, following every link on the way. When the path runs through a link that an ordinary user can make or change, such as a link in a user's home pointing into one of root's folders, the scan walks whatever the link leads to. Files found there are later acted on through their folder. A start folder should be reached from "/" through root's own links only. The walk should then run under the path as actually reached. If a user's link lies on the way, the folder should not be walked, and that should be logged.

Today both `WalkRoot` and the remote-mount branch of `TryListRemoteDir` hand the start folder straight to `listDir` with `AT_FDCWD` and the given name, so the kernel resolves the whole path and follows any link on its way. Below the start folder the walk already opens entries with `kEntryFlags`, which include `O_NOFOLLOW`, so the gap is only in reaching the start folder itself. The paths recorded for files also keep whatever links were in the given path. The acts that follow a scan (write-back, removal) now walk from "/" following only root's links, so paths that contain a user's link would be refused there anyway, or would not name the file the walk actually found.

I want one entry point, `ListRoot`, that both callers use. It should reach the start folder's parent with the scanfile helper `scanfile_open_parent_trusted`, which walks from "/" the same way the scan's open and the acts do. That helper returns the parent descriptor, the last name and the path as reached. `listDir` then opens the start folder relative to that parent by name, and the parent is closed afterwards. I considered resolving the path with `realpath` and walking the result, but that follows a user's link just as readily and leaves a gap between resolving and opening. Reusing the helper keeps the walk and the later acts in agreement about which links count.

Several edge cases need care. Trailing slashes have to be stripped first, or the last name comes out empty. "/" itself has no parent to open, so it stays on `AT_FDCWD`. When the helper fails with `ELOOP`, I log that a user-changeable link lies on the way; other failures log `strerror`. In both cases the folder is not walked. Without a wildcard, `path` (a `kPathMax` buffer) is rewritten to the reached path so that every file is recorded under a path with no link in it. With a wildcard I keep the path as given, because the wildcard is matched against it. A start folder that is itself a link should probably still be refused by `listDir`'s `O_NOFOLLOW` open, as before.

The file also needs a few supporting pieces. `TryListRemoteDir` sits above where `ListRoot` will be defined, so it needs a forward declaration. The name buffer needs `NAME_MAX` from limits.h, the trailing-slash handling uses `std::string`, and the scanfile header has to be included. Whether other callers of `listDir` with `AT_FDCWD` remain elsewhere still needs a look.

A test running as root should build a real folder with a file in it. It should reach that folder through root's link in a 0755 folder, both with and without a trailing slash, and expect the file once under its real path. It should also start from a user-owned link in a user-owned folder and expect nothing to be reported.